Signed NTP requests are only ever sent as 68 or 72 bytes, chosen by key type, so SHA-256 and SHA-512 keys have their digests cut short. Other NTP implementations send and expect the whole digest. Requests should carry the full digest for every key type, so keyed exchanges with those servers work.

Today KeyRingNtpAuthenticator::Sign calls SignNTP with a local length that is then thrown away. The caller guesses the wire length from the key type: 68 bytes below type 2, otherwise 72. So any digest longer than 20 bytes is truncated on the wire. Guessing by key type cannot cover 84 or 116 bytes, and SignNTP already knows the real signed length. The clean way is for Sign to hand that length back through a new out-parameter, passed straight into SignNTP. The interface, NoKeysAuthenticator and the test fake all have to take the extra argument.

The caller then sends exactly that length. It should reject a signed length that is not above the key-id length or is larger than kNtpBufferLength. The reply buffer must also be big enough that a long reply shows its real size. Verify's comment should say that a reply is as long as its signed request.

Tests should check that each key type sends 68, 72, 84 or 116 bytes, and that an out-of-range length fails with kInvalidParameter.